The server currently puts no bounds on what one client can do to everyone else. A client can ask for a huge result, or for large results it never reads, and tie up the server's memory. A statement that never ends holds its client's connection. Idle connections keep their place forever, so a full server turns newcomers away. I want the server to cap result size and the total held for unread replies, answering "Result too large" or "Server busy: the results of other clients fill its memory; try again later". Runaway statements should be stopped, and idle connections should time out, giving way when slots run out. The options for these bounds (-r, -m, -x, -t, -c, -w, -i) need end-to-end tests.

Today a session reads its next packet with msqlReadPacket and blocks there for as long as the client stays quiet. It then writes the whole reply in flush, which also blocks for as long as the client refuses to read. Nothing counts how big a reply grows or how much all sessions hold at once. A client that sends a large query and walks away keeps its thread and its buffered reply indefinitely. A connection that simply sits there keeps its slot. On the server side I am giving sessions a shared ClientSlots, limits for transfer and idle time, and a memory reservation released in flush. This file is where the behaviour gets pinned from the outside.

The existing MsqlServer fixture starts one default server. The new cases each need different small bounds, so I want a BoundedServer fixture whose start takes the option list. It creates the parallel_performance database with the recorder schema, starts the server with those options and loads its config file. PrivateServer::start probably has to accept extra options; I still need to check that it passes them through. A rawRecorder helper opens a RawClient and selects the database, so tests can send requests without the client library reading replies for them.

RawClient needs two new abilities that readPacket cannot give. The first is hungUp: it polls with a 10 s bound and drains whatever arrives. It reports true on end of stream or ECONNRESET, because a server closing on unread data may well reset. The second is replyBegun, which polls for readability without taking anything. That is what tells me an idle client's large reply has started and is parked in the socket. With a zero timeout, it also tells me which idle connection the server closed.

For memory, the first check is that NULL cells count. A million rows of four NULLs must fail with "Result too large" under -r 4000000, otherwise empty cells would slip past the accounting. TextRows builds rows of one 100-character text, roughly 3 MB for 10000 rows, so under -m 7000000 two unread replies fill the budget. A third client then gets the busy message. A small count(*) must still succeed. The transfer bound is -x 1, but a send that makes some progress resets it, so a stall can last about twice that. I sleep 3 s before expecting both idle clients hung up, and then a large query succeeds again, which proves the reservation was returned.

For the statement bound, an endless recursive CTE runs on its own thread under -t 3000. While it runs, a second client's count(*) must be answered with "1:1\n" before the endless one finishes. That shows one runaway holds up only its own client. Afterwards its error must read "Statement ran longer than 3000 ms".

For connections, I use -c 3 -w 1 -i 4. Three raw clients fill the slots and sit idle past a second. A newcomer must then get a normal greeting starting "0:23:" and a "0:" user reply, and exactly one of the three must have been closed. That guards against giveWayWanted releasing several sessions for one waiter. Finally every connection, the newcomer included, must end on its own within hungUp's window, and a later client must still get in.